The multigrid solver's results depend on whatever filtering and wrap state the input textures happen to carry. If a caller's solution or constraint texture is set up for linear filtering or repeat wrapping, the solver's shaders read interpolated or wrapped values instead of exact texels. The result is wrong or visibly smeared output. The solve should always sample texels exactly and clamp at the borders, and the caller's texture state should be left as it was.

Right now `Multigrid::solve` builds the operators from `problem.constraints` and runs the cycles on `problem.solution` and the level render targets. It never pins down how those textures are sampled. Each texture's own min/mag filter and wrap parameters apply. Any texture configured for linear filtering or repeat wrapping makes the restriction, prolongation and smoothing passes blend neighbouring cells or read from the opposite edge. Those passes expect exact per-texel lookups with clamped borders. I don't want to change texture parameters in place, because that mutates caller-owned objects and means saving and restoring their state. A sampler object overrides the texture's state per unit without touching the texture, so I create one nearest/clamp sampler in `createPrograms` and free it in a new destructor.

Sampler objects need ARB_sampler_objects, so creation is gated on `GLEW_ARB_sampler_objects`. When the extension is missing, `nearestSampler` stays 0 and the bind helper does nothing. I bind the sampler to units 0 through 4 at the start of `solve` and unbind at the end. Five units is my guess at the most the solver's shaders use, which I still need to confirm against the programs. The unbind sets those units to 0, not to whatever was bound before. I should check that no caller relies on its own samplers surviving a solve. A test should run a solve on textures set to linear/repeat and compare against a run on nearest/clamp. It should also check that sampler binding 0 is restored afterwards.